The live panel's HTTP interface has no way to say what it answers. Each route already carries a method, a path and a help line, but a client or a person exploring the server has to read the source to learn them. A GET on /api should return that list as JSON.

Today LivePanel::handle walks the static routes table. It matches method and path to a handler, returns 405 when the path is known but the method is not, and 404 otherwise. Each entry already holds the method, the path and a help string, so the description a client wants is sitting in that table. I add a handler that iterates routes until the terminating entry whose method is null, the same sentinel the table is presumably walked by elsewhere. For each route it emits an object with method, path and help, and it wraps the list in a routes key so the answer can grow other fields later. This is better than keeping a separate hand-written list, which would drift from the real routes.

I put the new entry first in the table as GET /api, with its own help line, so it lists itself. The handler has to be declared next to the other handlers in the class, with the same Request and Lock signature, even though it uses neither. A test should fetch /api and check two things: every route in the table appears with its method, path and help, and /api is among them. It should also check that a POST to /api still gets 405 through the existing known-path logic.